Decoding a large telemetry log is slow and uses much more memory than it should. Each decoded frame builds fresh heap strings before it is stored. Each store keeps all its texts in one growing buffer, which is copied whole every time it grows. Adding a unique entry to the sorted lists looks through every entry already there. The decoders also scan the same line several times. I want logs with millions of frames to decode noticeably faster and with steadier memory use. Counts, statistics and every stored text and value must stay exactly as they are now.

Today a decoder fills a `FrameRecord` whose time, frame, digipeater, bits and solar fields are `std::string`s. So every frame costs several allocations and copies before `Workspace::CountFrame` hands it to `RecordStore::append`. The store then copies the texts again into one `std::string m_texts` and records an offset and four lengths in each `Slot`. It keeps the digipeater only as 0, 1 or 2, found by comparing the string with `kDigipeaterOn` and `kDigipeaterOff`. `TextList` works the same way: one string plus a vector of end offsets. With millions of records, that single string reallocates again and again, and each time it copies everything stored so far.

I want a borrowed form of a record for the hot path. It has string_views into the decoder's buffers, a small enum for the digipeater, and the same values array and written mask with the same `setValue`, `isWritten` and `value` helpers. The store copies the texts exactly once. `FrameRecord` stays as the owning form the views read. It gains a `view()` method, and `CountFrame` gets an overload that takes a `FrameRecord` and forwards to the view. Existing callers therefore keep compiling. Helpers to turn the enum into the digipeater text and back keep those two constants as the only spelling.

For storage I prefer chunked texts over reserving one big string. Nobody knows the final size in advance, and a single buffer still copies on every growth. Each chunk reserves 4 MiB, or the request size if that is larger, and is only appended within its capacity. Stored bytes are therefore never moved. A handle packs the chunk index into the high 32 bits and the offset into the low 32. The four texts of one record must land contiguously in one chunk, so the append takes all of them at once. `RecordStore::text` can then keep summing the earlier lengths onto the handle. `get` looks up the chunk through the vector on every call and keeps no pointer. So moving the chunk strings while the vector grows does no harm.

There are some edge cases. A text block larger than a chunk gets a chunk of its own. An empty block on a fresh arena still has to create a chunk, so that the handle points at something. The enum values None, On and Off must map to 0, 1 and 2, matching the old slot byte, so `digipeater` can be stored with a plain cast. `DigipeaterOf` compares the whole text exactly, as the old test did. Clearing drops the chunks. `TextList` moves to handle-and-length entries, and `at` must still return empty for an index out of range.

`SortedTextList::insertSortedUnique` compares exactly but scans linearly, so I add an `unordered_set` of every entry. `insertSorted` has to feed that set as well, and `clear` must empty both containers, or a cleared list would reject entries it no longer holds. The decoders change with all this. They scan the line's markers once and pass the result on. They split words or pieces once instead of calling `wordAt` for each index, and they fill a view rather than a `FrameRecord`. The time stamp is built in a local buffer.

Tests should round-trip records through a store across a chunk boundary and with one text larger than a chunk. They should check every field, value, written bit and the digipeater text for none, on and off. They should also check `TextList` order and out-of-range reads. For `SortedTextList`, unique insertion must still be refused after an ordinary insert, and accepted again after `clear`. Finally, a whole log should give identical statistics and stored records before and after.